Lua scripts cannot react to UI input. A widget has no way to take a Lua function for touch phases or clicks, and a check box cannot report its toggles to Lua. Scripts also cannot create a focus listener, attach a function to it, or clone it. The engine has these hooks in C++, but Lua has no way in.

From Lua, widget:addTouchEventListener(f), widget:addClickEventListener(f), checkBox:addEventListener(f), mg.EventListenerFocus:create(), listener:registerScriptHandler(f) and listener:clone() should work. Bad arguments should raise the usual binding errors. The stored functions must be released when their owner goes away.

The hand-written part of the ui module today covers only the argument-checking helpers, checkedSelf, raiseCheckFailure and objectToLua, plus the layout-parameter functions that use kMarginKeys. Nothing here accepts a Lua function. The generated bindings probably cannot either, because the C++ signatures take std::function callbacks. So every method whose argument is a callback has to be written by hand and then set by lua_mg_ui_register_manual.

The three widget methods share one pattern, so I'll put it in a template, addWidgetListener. It checks self through checkedSelf and requires argument 2 to be a function via toluafix_check_function, failing through raiseCheckFailure with the function's name. It stores the function as a handler id and lets a small install lambda hand a callback to the widget. Then it files the id with ScriptHandlerMgr::bindCustomHandler, so the reference lives and dies with the widget. Touch and check-box events both have the shape (sender, enum), so widgetEventCallback builds that lambda once. The lambda forwards to a shared sendWidgetEventToLua, which pushes the sender or nil, then the event type as an int. I'll make that function non-static and declare it in a new header, so other modules can send widget events the same way. Click events take only the sender, so that lambda calls the handler with one argument.

I won't capture the lua_State the registration came from. A coroutine may have registered the listener and be dead by the time a touch arrives. Each callback asks LuaEngine for its stack at the moment it fires. The callbacks capture only the integer handler id, so a widget that outlives nothing in Lua holds no raw pointers into it.

The focus listener is not a widget, so it gets its own helper, checkedFocusListener. It checks the user type, rejects a null self with an "invalid 'self'" error and enforces the exact argument count with the "has wrong number of arguments" message. create checks that it was called on the class table with no arguments. registerScriptHandler binds the handler as an object handler of type FocusChanged. My understanding is that this replaces and releases any earlier handler of that type for the listener; I still need to confirm that in ScriptHandlerMgr. It then sets onFocusChanged to push the lost and gained widgets as mgui.Widget. clone is the subtle one. Sharing the same handler id would let one listener's release free the other's function. Instead I ask the script engine to rebindHandler, so the copy holds its own reference. If the source has no handler, or rebinding does not return a positive id, the copy is still returned, just without a function.

Beyond this file, the new functions have to be registered into the mgui.Widget, mgui.CheckBox and mg.EventListenerFocus tables, and the header needs the sendWidgetEventToLua declaration. I need to check that the HandlerType enum already has FocusChanged, and that bindCustomHandler exists with this signature.

Tests should pin down several things. A non-function argument raises the binding error rather than crashing. A touch callback receives the sender and the numeric phase, while a click callback receives only the sender. A check-box toggle reports its event type. Calling registerScriptHandler twice leaves only the second function active. A cloned listener keeps working after the original is released. A clone of a listener that never had a function is valid and silent. Wrong argument counts on create, clone and registerScriptHandler produce the count message.